Monochrome (1-bit) DIB masks, like the AND masks that come with icons or cursors, have no decoder at present, so their transparency is lost. We want a 1-bit uncompressed DIB turned into a per-pixel alpha image that can be applied to the colour bitmap. Any other or malformed input should give an empty result.

Right now this file parses DIB headers through readHeader and can report pixel counts with DibPixels, but nothing turns a 1-bit bitmap into a mask. I will add a function that takes the header bytes and the pixel bits and returns a QImage in Format_Alpha8. It only accepts bitCount 1 with biRgb compression and returns an empty image for anything else. Alpha8 is a better fit than Format_Mono, because it carries alpha directly and is easy to combine with the colour image. Each set bit becomes 255 and each clear bit 0. Bits are read most significant first, and rows are flipped unless the height is negative, which means top-down.

For bounds, I use header.stride() and check bits.size() / stride against h before reading, so a short buffer gives an empty image rather than an overread. Doing it by division avoids overflow. I still need to check that stride() never returns zero for a 1-bit header. I also return empty if the QImage allocation fails, which can happen for very large sizes. Tests should cover bottom-up and top-down orientation, widths that are not a multiple of 8, a truncated buffer, and a wrong bit count. Callers that want the mask still need to be wired up to use it.